Exporting points to a survey format can silently alter point names or codes so they fit that format. The export writes the file and says nothing, so the user doesn't learn that the saved file differs from the data on screen. After a successful export, the user should be told how many names or codes were changed and on which lines. A long list must still fit on the screen.

ExportPoints converts the points with the chosen format. If the result has misfits, it shows MisfitReport in an exclamation box and returns false. Otherwise it returns whatever WriteWholeFile returns. The result also carries warnings about names and codes the format rewrote, but nothing reads them, so those changes pass unnoticed. I'll keep the write as it is, and only when it succeeds will I show the warnings. A failed write already produces its own error box from WriteWholeFile, and reporting changes to a file that was never written would mislead. Empty warnings mean no box at all, so an ordinary export stays quiet.

The message starts with the format's label and the count, then gives one line per warning: its line number and the text from points::WarningWords. I'll use that existing wording instead of writing new phrases here, so the export says the same thing the points view says. Hundreds of warnings would make a box taller than the screen, so I'll show at most a fixed number of them and close with a line giving how many were left out. This is information, not an error, so an asterisk icon fits better than the exclamation icon the misfit report uses.

A test should check three things: no box when there are no warnings, the cut-off and remainder line when the list passes the limit, and no report when the write fails.